Storing a parsed book fills the connection's SQLite page cache, at its default size of about 2 MB, with pages of the book that are almost never read again. For a small book that is as much memory again as its text. While a book is being written, the cache should stay small. Afterwards it should get back whatever size the connection had before.

Right now store_parsed_book first checks every chapter's markup with shown_markup and then calls write_book. The whole write runs at whatever cache_size the connection already has. The store appends rows to chapters and blocks, so the pages it writes are seldom read again and the cache mostly holds dead weight. I want a small RAII guard, created after the markup checks and before write_book. It reads PRAGMA cache_size, sets a negative KiB limit of 256, and puts the saved value back in its destructor. That way the early returns and the error paths after write_book all restore the cache. Setting the pragma inline and resetting it on each exit would be easy to get wrong. If reading the pragma fails, the guard does nothing. The restore is best-effort.

The test sets cache_size to -3000 and adds a temp trigger on blocks that records pragma_cache_size for every insert. It stores two chapters and expects every value recorded during the inserts to be -256, and cache_size to read -3000 again afterwards.